The SHA-1 digest routine hard-wires a single block-at-a-time compressor. It calls it in a loop for the whole blocks and again for the padded tail. That makes it awkward to plug in a faster, multi-block implementation, such as a hardware-accelerated or vectorized path, without duplicating the padding and output logic. I want the digest computation to work with any block-compression routine that processes a run of blocks at once. The public result and the existing scalar behaviour must stay the same, and the message schedule must still be wiped after use.

Today Sha1Digest owns everything. It keeps an 80-word schedule on its stack, calls CompressBlock once per whole 64-byte block, builds the tail with the 0x80 byte, zeros and a 64-bit bit count, then calls CompressBlock again for each block of the tail. At the end it wipes both the tail and the schedule. Because the per-block call and the schedule buffer are baked into that body, an alternate compressor would need its own copy of the padding and the big-endian output code.

My plan is to pull the framing out into a helper that takes a function pointer. That pointer receives the state, a pointer to contiguous blocks and a block count. Multi-block compressors usually want a run of blocks, not one block at a time, so I pass all whole blocks in one call and the tail as tailSize / kBlockSize blocks in a second call. I'm using a plain function pointer rather than a template or std::function. It keeps dispatch cheap, and later it can be picked at runtime. The schedule now moves inside the compressor, so each compressor must wipe its own working buffer before returning. I'll state that contract in a comment. The scalar version wraps the existing CompressBlock loop and then calls WipeBytes on the schedule. The public Sha1Digest simply forwards to the helper with the scalar routine, and the helper stays in the anonymous namespace.

There is one edge case. When the message is shorter than a block, wholeBlocks is zero, so I guard that call to avoid handing a compressor an empty range. The tail always holds at least one block, so that call needs no guard. Tests should pin known digests for empty input, 55-, 56- and 64-byte messages, and multi-block inputs, to confirm that the output is unchanged.